When the source server has its binary log turned off, the snapshot run writes a note to the task log saying so. This is correct behaviour. The integration test, however, demands that every log record be a plain progress line, so it fails against the second test server, which keeps no binary log. The test should accept that note and still reject any other non-progress record.

Right now the test waits for the task to reach TaskStatus::Stopped. It then walks `ReadLog(log)` and asserts `record.level == LogLevel::General` for every record, using the message as the failure text. The snapshot run probably records the binary-log situation of the source server at some other level, since it is informational and not a progress line. On the second test server the binary log is off, so that note appears and the loop fails, even though the run behaved correctly.

Rather than relax the level check across the board, I'll allow exactly one exception. A record passes if it is General, or if its message starts with "The binary log of the source server is off". I'm matching on the message prefix because that keeps any other warning or error a failure. A comment will say why the exception exists. The prefix has to match the wording the snapshot code actually emits, and I still need to confirm that text.